Test helpers that build fixture data are stuck inside single test files. One example is the helper that makes a one-grey-page PDF in the viewer test. Another is the helper that builds a stored multi-page TIFF in the preview-scan test. Other tests cannot reuse them and would have to copy them. Move them into the shared test support so any test can use them.

Today the IpdViewerView test file has a local onePagePdf(). It builds a PdfWriter in StoredPages form, fills a 72 x 72 Grayscale8 image with 90, adds it as one page and returns the bytes. PreviewScanIpdTest::pageFile has its own loop. It writes grey Grayscale8 pages at 200 dpi into a stored.tif under TestHome, uses WritePageFile for the first page and InsertPageFilePage after that, and reads the file back. Both helpers are generic fixture builders, so I am moving them into shared support. The PDF builder goes into the imaging pdf test support, which now needs to include pdf_writer.h, with a declaration in its header. The TIFF builder goes into test_pages, which needs test_env.h for TestHome. The viewer test then calls OneGreyPagePdf(). pageFile stays as a thin forwarder, so its callers do not change.

I am moving the code as it is, not changing it, so the fixtures stay byte-identical and the existing assertions still hold. The moved TIFF helper still uses a fixed stored.tif path, so two calls in one test will overwrite each other. That behaviour is unchanged. The existing tests should keep passing with no edits to their expectations. That shows the shared helpers produce the same output as the old local ones.